On Linux, the program's windows are not tied to its desktop entry. The desktop sees GTK's default program name and window class, not the app's identifier. As a result the dock or taskbar may show a generic icon and fail to group the windows under the launcher. Programs that build on the GTK backend should be able to give their application identifier and have it used as the GLib program name and the window class. Leaving it empty should keep GTK's default behaviour.

Separately, the web-process extension folder is fixed at build time, and the backend only checks for it after GTK has started. The lookup should happen first, and a missing extension should be reported before anything else.

Today GtkBackend::create calls gtk_init_check with no program name set. GTK therefore takes the name from argv, which is null here, and derives the window class from that name. The desktop matches windows to a desktop entry by that class, so our windows never match the identifier the app ships with. The other path problem is the extension folder. A free function, web_extension_dir, returns the compile-time QEL_WEBEXT_DIR. create checks that libqel_webext.so exists there after GTK init, and ensure_context calls the function again when it sets webkit_web_context_set_web_extensions_directory.

I'll add a program_id string to Options. The order of calls matters. g_set_prgname has to run before gtk_init_check, because GTK reads the program name during init. gdk_set_program_class has to run after init, because GTK would otherwise set the class itself, from the name with its first letter raised. Setting only the prgname would leave the class capitalised, which doesn't match a reverse-DNS identifier. Empty program_id skips both calls, so GTK's defaults stay. The desktop main passes context.config.identifier.

For the extension, I'll move the lookup into its own header, extension_dir.hpp, as a web_extension_dir returning a Result. It runs first thing in create, and on failure create returns its error. The constructor takes the resolved path and keeps it in extension_dir_, so ensure_context uses the stored path rather than looking again. That also drops the system_error include from the backend source and the declaration from the backend header. The header comment on create needs updating to list the failure order: missing extension first, then no display. The mallopt tuning stays where it is.

Tests should pin down a few things. With a program_id set, the GLib program name and the GDK program class both equal it exactly, with no capitalisation. With an empty program_id, both keep GTK's defaults. With the extension missing, create fails with the extension error even when no display is available. Other callers of the old web_extension_dir probably exist, perhaps in e2e or test harnesses, and need a look to switch to the new Result-returning form.